The fern drawing's inner loop sets one pixel per point and runs slower than it could. Every point goes through the bitmap's general pixel setter, which has to find the row's address first. When shared between threads, it also takes a locked operation on every point, even when the bit is already set. The fern should plot as quickly as the triangle drawing is being made to, with the same images.

Today plot_from copies bitmap_ into a local reference and calls the free plot<kShared> function for every point. That calls set_pixel or set_pixel_shared, so each point looks up its row through bitmap.bits.rows before touching the byte. The triangle drawing is moving to a Plotter object. When the rows lie end to end, Plotter keeps one base pointer and a stride, and it falls back to the bitmap's own setters when they do not. In the shared case it reads the byte first and does the relaxed fetch_or only if the bit is still clear. The free plot function goes away with it, so the fern has to move too. I give FernDrawing a plotter_ member built from the bitmap in the constructor, after bitmap_. I keep bitmap_ because plot_from still reads width and height from it, and the local reference to it can now be const.

Inside the loop I copy plotter_ into a const local, as the triangle code does. Stores through the byte pointer could otherwise be taken as changing the member's base and stride, which would force a reload on every point. The coordinate arithmetic stays as it is. Both paths need tests: contiguous rows and a bitmap whose rows are not evenly spaced. A single-row bitmap gets stride 0 but a non-null base. Output should match pixel for pixel in both the shared and unshared modes, across several thread counts.